The title-menu tests no longer match how the game starts. On the very first run, when no saved options exist yet, the same start-question answer that normally leads to dialog 22 should instead lead to dialog 21, and nothing checks this. Choosing a difficulty also no longer restarts the game by itself, but a test still expects it to set level, money, the pending transition and a fresh save. The tests need to describe the current first-run flow and drop the stale difficulty expectation, so the suite guards real behaviour instead of failing on removed behaviour.

Today the table-driven test EachTitleMenuChoiceLeadsToItsNextWindowOrState covers the start question (dialog 48) answered with text 127 only in one situation: it leads to dialog 22 with the state left at dialogState. The game now has a first-run notion, MainCanvas::optionsMissing. When it is set, the same answer should open dialog 21 instead. None of the cases sets that flag, so the branch goes untested. Also, because the loop resets only some globals between cases, a case that sets the flag could leak into the next one.

I'll add a case named "start question on the first run". Its before-hook sets optionsMissing to 1, and it expects dialog 21, dialogState and a return state of stateSplash. The loop must reset optionsMissing to 0 next to saveExists and bestResultsExtra, so every other case runs as a normal run. The fixture should also set optionsMissing to 0 after the splash sequence. The start-up load probably flags it when no options store exists, and a fixture that forgot to clear it would send every start-question case down the first-run path. While touching the loop, I'll brace the items check, because an unbraced if wrapping EXPECT_EQ can trip dangling-else warnings.

The difficulty handler in difficultyResult now sets MainCanvas::difficulty for items 195 to 197 and returns false instead of calling restartGame. The old ADifficultyStartsANewGameFromItsFirstLevel test asserted a full restart: item 201 giving difficulty -1, level 1 and money 50, the others giving level 7 and money 4000, pendingTransition 3, and a seven-byte save1 record. Closing dialog 37 no longer produces any of that, so the test would only fail on behaviour that is gone. I'll remove it rather than weaken it to a difficulty-only check. Where the new game now actually starts still needs a look. That is probably after the first-run options step, and it deserves its own test once settled.

The fixture needs two more fixes. It picks the language through the language screen (pendingKey '5' and then updateLanguageScreen) before building MainCanvas, so start-up matches a real first launch. The record-store helpers recordOf and writeRecord must use the qel::rms namespace instead of qel::microedition::rms. The tests should pin down that optionsMissing alone switches the start-question target from 22 to 21, and that every other title choice stays as before.